On pick-list cells, such as a channel's mode or scan skip, typing a letter or digit does nothing today. Only stepping or opening the list changes the value. It should work as in a list box: a typed letter or digit jumps to the next item starting with it, matching either the shown text or the catalogue name (so the Japanese lists can still be driven from the keyboard), and wrapping past the end.

Today cmcFCacheEntry can step a value through its items in stepping order with Step, but it has no way to look one up by its first character. PickListEditor handles the step keys and the open key and ignores everything else. So I am adding NextWithInitial, which finds the value's place in byPlace_, starts searching at the item after it, and wraps with a modulo so the value itself is the last candidate. It returns -1 when no item matches. A value not in the list starts the search at the first item. The match compares case-insensitively against the first non-space character of the shown text or of a new key field on cmcFlexItem, so "スキップ" can be reached with 'S'. Anything that is not alphanumeric never matches.

The editor treats -1, or a result equal to the current value, as "nothing changed" and returns false, so the document is not marked modified. The reader that fills the items probably has to supply key from the catalogue too. The test should cover both case forms, matching on text versus key, choosing the next match rather than the first, wrap-around, the value being the only match, a value not in the list, no match, and punctuation.